Tulvar MIDI has no application icon of its own. On Linux desktops the taskbar, the window switcher and the application menu show a generic placeholder, and under Wayland the windows are not tied to the installed desktop entry at all. We want a proper application icon in the same visual style as the rest of the program's images, installed into the icon theme at the usual sizes under the desktop entry's name. The running windows should pick up that icon and be matched to the desktop entry, so the program looks like a first-class desktop application.

Today the image drawing tool takes exactly one argument, an output folder. Into it, it writes 19 fixed-size PNGs, each painted at device pixel ratio 2.0 in the slate-and-teal line style. It knows nothing about icon themes, and nothing in it draws an application icon. On the application side, nothing sets a desktop file name or a window icon. So the compositor has no app id to match against a desktop entry, and the taskbar falls back to a generic icon.

I want the tool to produce the application icon too, so it shares the palette and helpers that already exist here: Teal, TealDark, Paper, Slate, fillWith and drawDinSocket. The icon is a MIDI socket on a teal tile with a paper disc behind it. I draw it once in a 64 by 64 logical box and scale the painter by size / 64.0 for each target size. That way one set of strokes serves every size. The existing drawn() helper has a fixed 2.0 ratio, which is the wrong model for theme icons. They need exact pixel sizes, so I make a separate ARGB32 premultiplied image at the requested size, filled transparent, with antialiasing on.

The icon output is an optional second argument, the icon theme folder. That keeps the current one-argument call working. The argument check becomes argc 2 or 3, and the usage text says so. For each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512, I create the size-by-size apps directory with mkpath and save the icon under the desktop entry id, com.keldanworks.TulvarMIDI.png. The save-and-report logic currently sits inline in the loop. I pull it into saveImage so both loops print the same "cannot write" message and stop with exit code 1. A failed mkpath also returns 1. At 16 pixels the strokes are small, but that is acceptable for a generic scaled drawing. Hand-tuned small sizes can come later if they look poor.

Elsewhere, a DesktopEntryId constant goes next to ApplicationName. CApplication calls setDesktopFileName with it and sets the window icon from QIcon::fromTheme with the same id. The name must match the PNG file name the tool writes. It probably also needs to match an installed .desktop file and the install rules that copy the theme folder, and both of those still need a look.

A test should run the tool with two folders. It should check that every size directory contains com.keldanworks.TulvarMIDI.png at exactly that pixel size, with transparent corners outside the rounded tile. It should also confirm that the one-argument call still writes only the 19 images, and that a wrong argument count exits with code 2.